The entropy test that compares whole seeding with one-byte seeds also requires the sample stream to be longer than eight batches. Nothing in the seeding behaviour promises that amount, so the test is brittle. It should check only what whole seeding guarantees.

WholeSeedingMatchesOneByteSeeds builds the expected sample string with OneByteSamples, taken from `before % 8`. Before comparing, it asserts that this string is longer than 8 * KeyRingSampleBatch::kBatchSize. That is a claim about how much the fixture happens to produce, not about the seeding order. If the sampling volume changes, the test fails for a reason unrelated to what it is named for.

I will drop that precondition and keep the real checks. The third call must be exactly one full batch, the concatenated later calls must begin with the samples in order, and the " etc\n" listing text must come after them. I considered lowering the bound instead, but any fixed multiple would still pin an incidental quantity. The full-batch check on calls[2] probably already shows there are enough samples to matter, though I should confirm that batch really comes from the samples. This fits the wider cleanup, where redundant or incidental assertions in sibling tests are being folded or removed.